When the list of draw calls is reused across frames, a drawing-state call can keep the "exact" flag left over from whatever call last sat at that position. This makes frame redraw decisions depend on the previous frame. State calls draw nothing, so they should always count as an empty, exact area.

find_reach resizes the global reach vector to the number of calls and fills one entry per call. For a state call it assigns only box, setting it to an empty rect, and never touches exact. resize keeps existing elements, so an entry reused from an earlier frame holds whatever exact value it had before. If a non-exact draw call used that slot last time, the state call now looks inexact even though it covers nothing. Any later logic that treats inexact reach cautiously is then steered by stale data.

I will reset each entry to an empty box with exact true first, and only call call_bounds for non-state calls. I could instead clear reach before resizing, but that leaves exact at its default, which is probably false and says the wrong thing for a call that draws nothing. Setting it to true states the intent directly. For non-state calls, call_bounds probably always writes through its exact pointer. If it does not on some path, the new default of true would quietly apply there, so that needs a look.

A test should run find_reach once with an inexact draw call at some index, then again with a state call at that index. It should check that the state call's entry has an empty box and exact set to true.